A step write killed before its step file goes in place, while replacing an earlier run's series, leaves its side-file temporary beside the old step file. The next open keeps it, as if it belonged to that step, and may pair the new lattice with the old step. Such leftovers should go; a genuine killed-between temporary must stay.

Today the cleanup on open keeps every side-file temporary of a step file that exists. The reasoning behind that is that a write killed between the step file and its side file leaves that temporary as the only lattice of the step. That misses the case of a run over an earlier series. There the old step file still stands, and the temporary was written after it, by a write that never placed its own step file. So I tell them apart by time. A temporary written after the step file standing there goes, because that file pairs with the side file beside it. One written before it, or at the same time, stays. In the other code this is a filter passed to RemoveUnheld that compares modification times with the owner's lstat.

This test now has to model the kept case faithfully. Its temporaries are written fresh by WriteBytes, so they are newer than steps_0001.vzt and would now be removed. I remove steps_0001.hex and set the kept temporary's modification time one second before the step file's. That way it pins a write killed between the two, which must survive the open without messages. The comment above the test needs the same refinement.